Deleting a span from a Vorbis stream sometimes fails when a bridge must be encoded to join the kept packets before and after the cut. The bridge encoder starts its run before the removal point. With some input it never lines its blocks up with the copied packets at the start, and it keeps retrying the same start until it runs out of tries. Deletions that a different warm-up position would handle end in an error, or in a worse join. Such cuts should succeed reliably, with a bridge that fits the surrounding packets.

In FindBridge the bridge starts at T0, set to the end of the first candidate start packet minus kWarmUpBlocks long blocks. Each attempt calls EncodeTry, which encodes the desired PCM from T0. AlignStart then checks whether the encoder's block boundaries meet one of the candidate starts. When AlignStart fails, the loop simply continues. Nothing has changed except possibly Removed, which AlignEnd adjusts on other paths. So a start-side failure just re-encodes from the same T0 and fails the same way. The cause is that the encoder opens its first samples with a few short blocks, and how many depends on the samples themselves. A fixed T0 can therefore land the encoder permanently out of phase with the copied packets.

My fix is to move T0 when the start fails to align. I record every T0 already used, and on a failure I step T0 back by one Long() until it reaches a value not yet tried. That gives the encoder different opening samples and a different short-block pattern. I also anchor the initial T0 on starts.back() instead of starts.front(), so the warm-up of kWarmUpBlocks lies before every candidate start rather than only the first. Because steps now spend attempts on both the start and the end, I raise kAttempts from 8 to 16.

Moving T0 back instead of forward keeps the warm-up from shrinking below what every start needs. It does lengthen the encode and reach further from the mark, so it is worth checking that FNear (kReachBlocks around the mark) still covers the earlier samples Desired asks for. I also split the Desired and Encode calls in EncodeTry into separate checks; the behaviour is the same. A test should cover a cut where the first T0 misaligns and a later one succeeds. It should check that the deletion succeeds and the output decodes seamlessly, and that no T0 value is encoded twice.